The source files do not follow one consistent layout. Some lines run well past the project's width, including the single-line lambdas in the browser form's menu handlers and long lists in the main-window tests. Template headers, wrapped boolean and bitwise expressions, and include orders each appear in more than one style. As a result, every edit risks pulling unrelated whitespace churn into the diff, and reviews get noisier. I want the code to follow the project's formatting rules uniformly, with no change at all in behaviour, so that later changes stay small and readable.

In the browser form, the menu handlers SaveAs1Click, PageSetup1Click, Print1Click, PrintPreview1Click, PageProperties1Click, Cut1Click, Copy1Click, Paste1Click and SelectAll1Click each pass a one-line lambda to OnActiveView. Each lambda calls ExecWB with a page command and a command option. Written on one line, those calls are far wider than the rest of the file. The two helper templates, OnActiveView and OnActiveTab, put `template <typename Command>` on its own line above the function. In TranslateAccelerator, the modifier mask wraps with the `|` operator at the start of the continuation line. Elsewhere in the project, the `&&` in the main-window tests' init also wraps with the operator at the start of the line. Nothing here is a bug. The issue is that the layout does not follow one rule.

The cause is simply that no formatter has been applied consistently. Code written by hand, or formatted with different settings at different times, drifts. I want to bring these files in line with the project's formatter rather than fix individual lines by eye. Hand edits would keep drifting, and they would not settle questions such as where a binary operator goes when an expression wraps.

There is an alternative the code itself suggests. The nine lambdas differ only in their TPageCommand and TCommandOption, so I could fold them into a small helper that takes those two values. That would make every call fit on one line. I am not doing that here. A pure formatting pass should not change structure, because mixing a refactor into a whitespace change makes both harder to review. Whether such a helper is worth adding is a separate question.

Under the formatter's rules, each lambda body moves onto its own line inside the braces. For PrintPreview1Click, the ExecWB call is still too wide even after that. Its second argument, TWebView::TCommandOption::DontPromptUser, wraps onto a continuation line aligned with the opening parenthesis. The template headers join onto the function signature. In TranslateAccelerator, the wrap moves: the `&` ends the first line, and the whole parenthesised OR of the Shift, Control, Alt and Meta modifiers sits on the next line. The grouping is unchanged, so the mask is computed exactly as before. I need to watch the operator moves in particular and confirm that each one only shifts whitespace.

The same pass reaches other files. In the main-window tests, the includes get sorted so that QAbstractButton comes first and QToolBar comes after QScrollBar. Long setHtml calls wrap. The widget-name list in layoutAndMenus becomes an aligned table, and the `&&` in init moves to the end of the line. The definition of NotSetUpMessage is re-wrapped, but its text stays exactly the same. Any other file the formatter touches should get the same treatment, and I should probably check every one for changes beyond whitespace and include order.

No new test is needed, because the behaviour must be identical. The existing suite should still pass untouched. That covers layoutAndMenus, with its exact list of widget names and its exact context-menu order, and the tests that depend on the not-set-up message text. If those lists or that message changed in anything but layout, these tests should catch it. A formatting check in the build would probably be worth adding later, so the drift does not come back, but that is a separate step.